The clutter intrinsics-step benchmark reports the longest CPU time of any single step, but that figure is set by the first few frames, which pay one-time costs for touching buffers and code for the first time. It therefore hides the steady-state worst case that matters at camera rate. I want the benchmark to also report the longest CPU time once it has warmed up, while keeping the existing counters.

Right now `BM_IntrinsicsStepOnClutter` runs 60 iterations through `RunAgainstMemcpy`. Each iteration times `calibration.IntrinsicsStep` by wall clock and by `ThreadSeconds`, then sleeps 33 ms to mimic a camera at about 30 frames a second. The maximums go into `longest_step_ms` and `longest_step_cpu_ms`. Because both are maximums over every frame, a cold first frame sets them, and a slow step later in the run can hide behind that cold cost. I could change `longestCpu` to skip the early frames, but that would quietly change what an existing counter means and break comparison with earlier results. I could instead run untimed frames before the loop, but that would change what runs inside `RunAgainstMemcpy`. So I keep both old counters and add a third maximum that only counts frames past a small warm-up constant.

The filter depends on `frameIndex`. I still need to check where the lambda increments it relative to the step, probably before `IntrinsicsStep`, since that decides exactly how many frames a strict greater-than comparison skips. If the iteration count were at or below the warm-up count, the new counter would stay at 0, which is fine with 60 iterations. A check should confirm that the warm counter is reported, is not negative, and never exceeds `longest_step_cpu_ms`.